The drawing sheet cannot set subscripted labels such as U_1, where the index sits small and lowered beside its letter. It also cannot centre an operator sign like + or − on a point by its visible ink. Diagrams need both so their labels read correctly and line up.

Right now Sheet offers text, which draws at a cell top and returns the advance, and centredText, which centres on the advance width. Neither handles a lowered small index. For a single sign, centring on the text cell puts the glyph off-centre, because the ink of + or − sits well inside the cell's ascent and advance. I want an indexedText where "_" marks the next character as an index in a separate indexFont. A trailing "_" has no character after it, so it stays literal. I also want a free indexedWidth so callers can measure a label before placing it, for example to centre or right-align it. Both should share one layout routine that draws only when given a sheet, so the measured width and the drawn width cannot drift apart.

Indexes get a pixel of air on each side and drop by a quarter of the main ascent. For centredSign, I use tightBoundingRect and subtract the ink's left and top offsets. Tests should check that indexedWidth equals indexedText's return value, that a trailing underscore is handled, and that the sign's ink centre lands on the given point.